Writing a result file truncates the old file first. If the write fails or the command is stopped partway, a half-written file is left behind, and a later command then reads it. A result file should be replaced only when it is complete, so a failure keeps the previous file intact. A stopped command should not also show an open-file error.

WriteResultFile currently opens the path with fopen in "w" mode. That truncates the old file at once. It then writes the content and checks fclose. A failure at any point after the open leaves a truncated or partial file, and that file is an input to a later command. It also shows "打开文件:%s出错!" even when the cause was the user stopping the command. I want to use vemo::WriteFileAtomically instead. It writes a temporary file in the same directory, flushes it to disk and renames it over the old one, so a failure leaves the old file whole.

I also want to skip the write entirely when vemo::StopRequested() is set, and to suppress the message in that case. This matches WriteFileError, which now stays silent on a stop because the stop is reported once at its end. A test should check three things: a failed write keeps the previous content byte for byte, a stop writes nothing and shows no message, and a successful write replaces the file whole.